The host tests repeat the same open-a-connection, run-a-query, collect-rows, drop-the-connection pattern in several places (table contents, schema, schema version, and the rows saved during the copy). The concurrent-save test also carries a whole thread class that only one test uses. Files are written by hand even though the shared fixtures already provide a helper for that. The aim is a shorter, easier-to-read test file that checks exactly what it checks today. Any new check that reads the database should need only its query and how to turn each row into a value.

Today `contenido`, `esquemaDe` and `versionDe` each follow the same steps. They open the database with `BaseDatos::abrir` under their own connection name ("contenido", "esquema", "version"), run a query inside a block, fill a list, close the block, then call `QSqlDatabase::removeDatabase`. The copy test repeats this once more in a local `guardados` lambda under "guardados". The block has to be there so the query and handle go away before the connection is removed. That makes the pattern easy to get wrong, and four copies are four places to get it wrong.

I'll pull this into one template, `leer<T>(datos, sql, fila)`. It opens a connection named "leer", runs the statement, maps every row through a `std::function<T(QSqlQuery &)>`, and removes the connection after the scope closes. The query copies the `QSqlDatabase` handle that `abrir` returns, so no named variable is needed. The query dies at the closing brace, before `removeDatabase` runs. Each caller then keeps only its SQL and the row-to-value step. `guardados` becomes a free function in the anonymous namespace next to the others, and it returns `QList<int>`. Because the type parameter is given explicitly, the lambdas convert to the `std::function` without trouble. I should check that `<functional>` is reachable from the includes.

Two callers don't fit the simple shape. `contenido` runs a second query per table, so its row lambda gets the live connection back by name with `QSqlDatabase::database("leer")` and hashes that table there. This works because `leer` keeps the connection open while it iterates. `versionDe` doesn't use a statement of its own; `VersionEsquema::leer` reads the version from the handle. I'll drive it with "SELECT 1" so the mapper runs exactly once, and fall back to -1 via `value(0, -1)` when there is no row. One small difference: if the database can't be opened, the old code still called `VersionEsquema::leer` on an unopened handle, while now the query yields nothing and the result is -1. I think that's fine for a test. The excluded tables and the ordering in both metadata queries must stay exactly as they are, because the comparisons depend on them.

The `Escritor` subclass exists only for the concurrent-save test. I'll replace it with `QThread::create` and a lambda that captures local atomics `ultima` and `parar` plus a `QString error`, with the thread owned by a `std::unique_ptr`. The loop used to stop on `parar`, on the database closing, or on a failed insert, with a `break` after recording the error. Now it stops when `parar` is set or `error` is non-empty. A failed insert sets `error`, so the loop still ends there. An open failure is caught only if `abrir` fills its error argument, which it probably does, and I should confirm that. `error` is written on the worker thread and read only after `wait` returns, as before.

The remaining clean-up is the fixture helper. Where the test writes each "present" file with a `QFile`, I'll call `escribirFichero` instead and wrap it in `QVERIFY`, taking the fingerprint from the same path. Other test files are adopting this helper too. After that, the includes used only by the deleted class should be reviewed.

Nothing here should change behaviour. The test is the existing suite passing unchanged. That means the contents and schema comparisons after upgrades, the version check, and the concurrent copy case. The copy case still has to confirm that the rows in the copy form a contiguous run up to some id between `antes` and `durante`. Since every helper now shares the name "leer", I also need to make sure none of them is called while another helper's connection is still open.